Two tests of the peer group window, acts_on_the_selected_peers and new_keys_load_their_peer_first, set up the "already loaded peer" state by calling the window's on_peer_selected slot directly. A real user loads a peer by choosing a row in the table. The tests should reach that state the same way, so they check the behaviour users actually see.

Right now both tests take WgPeer values from f.select and hand one straight to f.w.on_peer_selected. That skips whatever the table does when a row is chosen, so the tests could pass even if choosing a row no longer loads the peer. In new_keys_load_their_peer_first the direct call is also made a second time after selecting the tablet, only to keep the laptop loaded. That is a workaround, not something a user does. I want to load the peer through the table instead, using f.choose_peer(f.source_row(name)), which the fixture probably provides or needs to gain.

In acts_on_the_selected_peers the peer has to be chosen before f.select(selected) runs, because choosing a row probably changes the table's selection. So I call f.select once first, just to learn the first name in table order, choose that row, and then select the whole set again. The check that peers.size() equals selected.size() stays. In the new-keys test, choosing the laptop and then selecting only the tablet should leave the laptop loaded. I believe the window keeps the loaded peer when the selection moves on, but that still needs confirming. The rest of each test, including which peer the new-keys action loads first, stays as it is.